The behavior lookups that find an object's location and inventory behaviors are meant to return null when the registered behavior is missing or of the wrong kind. Callers test for null, so this needs to be stated outright in the code, not left to a cast whose failure behavior is unclear.

Right now LocationBehaviorOf and InventoryBehaviorOf look the behavior up by name in LocationBehaviors or InventoryBehaviors. They pass the result through ObjectCast to the wanted behavior type. They already return nullptr early when the object or registry is missing, and callers such as the backpack Act code and the bird handling treat a null result as "not that kind". My reading is that ObjectCast should become, or already is, the strict form. Every call site that expects a null on mismatch then has to switch to the soft cast, TryObjectCast. I will do that here, and across the other places that null-check the result, instead of keeping the old name and hoping its semantics never change.

The edge cases are a name that ByName does not find, which is probably a null going in, and a name bound to a behavior of another class. Both must come back as nullptr and must not throw. A test should pin down both cases for each lookup, plus the ordinary success case.